The engine's GeoTIFF output path and the GDAL input source are tied to the concrete GDAL classes. The sink embeds a TGeoTiffWriter and includes its header. The source embeds a TGdalRaster. So every engine file that writes or reads through GDAL sees GDAL-backed types directly. The writer and the reader should sit behind plain raster interfaces, and the engine should get its instances from one GDAL-facing entry point. That way GDAL stays confined to the formats layer, and the engine code keeps behaving exactly as today.

Today TGeoTiffWriter is a standalone class with its own nested TSettings. That struct holds the type name, defaulting to "Float64", the TNoData and the WKT. TGeoTiffSink holds the writer by value and callers build TGeoTiffWriter::TSettings, so the sink header pulls in the GDAL writer's header. TGdalSource likewise holds a TGdalRaster by value. TGridOutput calls TCoordinateSystem::WktFromPrj. The concrete GDAL types leak into app/engine.

I'll make TGeoTiffWriter derive from a TRasterWriter base. TSettings moves into the base so existing aggregate initialisation still works through TRasterWriter::TSettings. WriteRows, ChangedCells and Finish become overrides, and the destructor is marked override, which implies a virtual destructor in the base. TGdalRaster gets the same treatment against a TRasterReader for Frame, NoData, Wkt, EsriWkt, ReadRows and Restart. TypeName and RowsRead stay non-virtual since the engine doesn't use them through the interface.

The sink then holds a unique_ptr<TRasterWriter> from TGdalModule::CreateGeoTiff. The source holds one from TGdalModule::OpenRaster, and WktFromPrj is routed through TGdalModule too. I could just forward-declare the concrete classes, but a factory plus interfaces also allows a later non-GDAL backend or a test double. The exceptions thrown on construction need to propagate unchanged through the factory. The sink's member order still puts MbrNoData before the writer. Tests should pin that a GeoTIFF written through the sink is identical to before, including the changed-cell count, and that the error messages are unchanged.